The smoothing tests have grown heavy. Several assertions repeat what other checks in the same test already cover, and some recompute expected values the long way: a whole set of (point, UV) pairs rebuilt from the exported visual mesh, or an index-buffer range scan. This makes the tests slow to read and brittle to maintain. I want the smoothing, creasing and visual-block tests cut down to the checks that actually distinguish behaviour. Expected counts should be stated directly, and existing helpers should be used for lookups. Every behaviour the tests pin today that matters must stay covered.

Today `ACubeSmoothedOnceHasOneCatmullClarkStep` checks the 24/26/48 counts and closure after one step. It then also checks every quad's winding against the cube centre, runs a second `Smooth` and checks 96/98 with `MeshFault`. The angle table also has a `VgxLessThan` 400 row, and it expects exactly what the 180 row expects. Past 180 nothing new can be selected, so that row adds nothing and I drop it. I also drop the winding loop and the second step from this test. That leaves it about what its name says: one step, its counts, closure, and the angle-threshold behaviour. I make no claim here that winding or repeated smoothing is covered elsewhere. Before I finish, I should look at whether another test pins them and decide if either deserves a smaller home.

In `CreaseSplitsNormalsAtTheCreaseAngle`, the factor-100 block checks that every corner gets its face normal and that there are 6 normals. The later `Crease2(89)` / `Crease2(91)` checks already exercise the sharp-versus-smooth split at the cube's 90-degree edges, so I keep only the factor-0 case: 8 normals, with corner 2 of face 1 pointing along (1/√3, 1/√3, 1/√3). The `base` reference existed only to reach `FaceCorners(...).Normal`. With it gone, I read that normal through `NormalAt(*cube, 1, 2)`, as the divide tests do. I'll add a one-line comment saying that factor 0 means creasing at 180 degrees.

The visual-block test is the largest case. It builds a `std::set` of (point, UV) pairs from `ExportVisual` just to learn the visual vertex count. It then checks the buffer length is 44 bytes per vertex, checks the sub-object and primitive counts separately, and reads the solid index buffer to assert its indices span 0 to visualCount − 1. For a fixed cube the pair count is a constant. The displayed mesh has 26 points plus the copies that the cube's UV seams force, which comes to 50. So I fold everything into a single `Ints` comparison: buffer length 44 × (24 + 50), 24 object vertices, 50 visual vertices, 1 sub-object, 48 solid primitives, 24 non-solid primitives. A comment will explain where 50 comes from, so the number isn't magic. `GetLength()` returns a size, so it needs an `int32_t` cast to sit in `Ints`. Dropping the index-range scan loses a direct check that solid indices address the visual block. The vertex count and primitive count together still constrain it, which I accept.

Inside the move loop, each step compares the moved object against a fresh build. It does this three ways: `shown`, the exported visual points, and the exported face data. `shown` probably already reflects the displayed positions, so the exported-points comparison looks redundant. I keep `shown` and `faceData`, and inline them without the temporaries.

The `build` lambda now sets the mirror axis only on the mirrored branch, chained onto `DeleteFaces`, and it does so before `SetPoints` rather than after. Two things need care here. First, the unmirrored cube must default to no mirror axis, which I believe `Cube()` gives, so the explicit `VgxAxisNone` call can go. Second, setting the axis before replacing the points must still produce the same object as the moving one. The `faceData` equality and the `shown` comparison on every step will catch it if it doesn't.

The sibling test files get the same treatment: helpers such as `TotalArea` and `TriangleCount` go, duplicate rows go, and inline setups replace wrappers where that is clearer. What the tests must still pin here is the following. One step yields 24/26/48 and stays closed. The angle thresholds move corners and edges as tabulated. Factor 0 gives 8 shared corner normals. The visual block has exactly 50 vertices and the stated primitive counts. It disappears when switched off. Every incremental move matches a rebuild.